The node score measurement should time each API request from a fresh connection. Real servers keep connections open, so a client that reuses one leaves the connection set-up out of the three API times and reports scores that look better than they are. The tests should also catch this.

The measurement run sends its requests to a LoopbackHttpServer in the tests. That server answers once per connection and then closes it, so every request already arrives on a new connection whatever the client does. A client that pooled connections against a real, keep-alive server would pass every test and still leave the TCP set-up out of the three API times. The test server needs to behave like a real one. I'll let it keep connections open after an answer when setKeepAlive is on, and number each accepted connection from 1 in the recorded Request. The one-answer default stays, so the existing tests are unaffected. The client side probably needs to stop reusing connections (for example by closing after each reply), and I still need to check how it sends requests.

The new test turns keep-alive on and runs a full measurement. It expects 12 requests, which is the count a full run makes against this fixture. It then checks that the number of distinct connection numbers equals the number of requests. Checking the total stops the test from passing trivially on an empty or short run.